The C++ sources are formatted unevenly. Some lines run well past a sensible width, including the opener lambda and the `fits` computation in the FaultyDisk test helper and long signatures in the encoder and track writer. Access specifiers sit flush with the class keyword. Some short function bodies are squeezed onto one line, and include blocks are not sorted. I want every file, test helpers included, to follow one consistent, tool-enforced style, so diffs stop carrying whitespace noise and reviewers can focus on behaviour. Nothing about how the code behaves should change.

Today the FaultyDisk helper has `public:` and `private:` at the class's own indentation, in both the outer class and the nested Sink. Its opener lambda, the Sink constructor and the `fits` line each run far wider than the rest of the file. The one-line `seek` override is also long. The other sources have the same patterns: very long `open`/`create` signatures aligned under the opening parenthesis, `if (const int status = ...; status < 0)` headers that overflow, one-line bodies for short functions such as `isWholeRate`, `freePacket` and the TrackWriter destructor, and an include list with `core/util/expected.h` placed after the `media/` headers. The cause is probably that no formatter configuration is being applied consistently, so each file reflects whoever typed it.

I'd rather apply one formatter pass over the whole tree than hand-edit the worst lines. A hand fix would drift again, while a tool-driven layout can be re-applied and checked. The resulting style indents access specifiers by half a level and wraps at a fixed column that looks to be around 100. It breaks long parameter lists onto a continuation line, gives function bodies their own lines and sorts includes alphabetically. Some of its choices look a little odd, for example breaking straight after `return` before the opener lambda. I'll accept them rather than fight the tool with local overrides, because consistency is the point.

The change must be purely textual. In FaultyDisk the partial write still stores what fits, decrements `freeBytes` and returns ENOSPC when the data did not all fit. `finish()` still reports `"fsync"` with `finishError` only when the inner sink succeeded. I need to confirm that reordering includes breaks no header that relied on an earlier include. The existing tests should then pass untouched, and a formatting check run over the tree would keep the style from drifting again.